The overlay only works for spoken dialogue. I want an option to translate a game's interface as well, and in that mode the overlay should follow the target window when it moves or reopens. Otherwise the translations end up misplaced over the wrong screen area.

Today the settings keys and defaults cover OCR similarity, the polling interval, high-performance polling and the frame-change threshold, plus the remembered target window ID and title. Nothing records which kind of translation the user wants, and nothing says whether the overlay should track the target window. I'm adding a translationMode key, where 0 means dialogue and 1 means interface, and an interfaceWindowFollowEnabled key that defaults to true. I'm not giving translationMode a default constant, so the code that reads it probably has to fall back to 0, dialogue, so existing users keep today's behaviour. That fallback needs checking.

Following the window is handled by WindowListing::locateTarget. It first looks for an on-screen window with the stored ID. If none matches, it takes the first on-screen window whose display title matches. If the target is hidden or gone, it returns nothing. Tests should cover four cases: ID match wins over a title match, the title fallback works when the ID changes, windows that are off-screen are skipped, and the result is empty when nothing matches.